The picture save path, together with the code around it, tests file types and colour modes against bare numbers. It checks type 13 and 15 for BMP and JPEG, modes 1 to 8, a limit of `*mode > 8`, and remaps 2/4/6/8 to 1 and 5/7 to 3. A reader can't tell which format or mode each number means without looking up the enums, and a typo would compile silently. I want these checks to read in terms of the named file types and colour modes, so that reviewing and maintaining the save rules is practical. Behaviour must stay exactly the same.

Today SaveGraphicsFile rejects any type other than 13 or 15. It rejects a mode of 0 or above 8. For JPEG it folds the colour-palette modes and mode 8 to 1, and the 16- and 2-grey modes to 3. It sets grayscale when the mode is 3. For BMP it maps 8 to 1 and then dispatches: 1 goes to 24-bit, 2 and 3 to 8-bit, 4 and 5 to 4-bit, 6 and 7 to 1-bit. The neighbouring code in GetFileType, CreateGraphics, the colour-mode detection, ConvertGraphics, the painter form and the mode dialog uses the same literals. That code is being moved to the TFileType and TColorMode enumerator names in the same pass, so this function should match.

I am replacing each literal with its enumerator and keeping the logic identical: ftBitmap/ftJpeg, mdFullColor=1, md256Colors=2, md256Greys=3, md16Colors=4, md16Greys=5, md2Colors=6, md2Greys=7, mdUnknown=8. The one comparison that depends on ordering is `*mode > mdUnknown`. It only keeps its meaning if mdUnknown is the highest real mode at value 8, so I need to check the enum declaration for that. I will reword the comment so it no longer quotes "9 and above". I am leaving the `*mode == 0` test as a number because nothing in this function names that value. Adding more modes or validation is out of scope.

A test should pin down the results that can be observed. Non-BMP/JPEG names and modes 0 and 9 throw. JPEG saves report md256Greys for the grey modes and mdFullColor for the rest, with grayscale set accordingly. BMP saves pick the same bit depth per mode as before, and mdUnknown is turned into mdFullColor. BMP saves return 100.